On a short, wide window the Moshinsky plot places its density carpet and its lower signal panel side by side. In that arrangement the "Imax" value label of the lower panel is still drawn at the far left edge of the page, not in the margin beside its own panel, so it floats next to the carpet instead. The same concern applies to the Kapitza-Dirac plot and its "Pmax" label. Each panel's value labels should sit just left of that panel in every layout, so the reader can tell which axis a number belongs to.

Today QuantumMoshinskyPlotWidget::paintEvent draws the "Imax" text box at a fixed x of 4.0 with a width of 52.0, right-aligned. That works only when the lower panel's left edge sits near the page's left edge, which holds when the panels are stacked. When the layout puts the carpet on the left and the lower panel on the right, the box stays at x=4 and ends up in the carpet's margin, far from the density panel it labels.

The fix is to anchor the box to the panel rather than to the page: start it at density.left() - 58.0 and keep the 52.0 width. The box then ends 6 pixels left of the panel in every arrangement, and in the stacked case it should stay roughly where it was, provided the panel's left margin is about the old offset, which I probably want to confirm by eye. I prefer this to branching on the layout mode, because a single panel-relative anchor cannot drift out of step with how the split is chosen. The Kapitza-Dirac widget's "Pmax" label needs the same check, and the "t=0" label beside the carpet should already follow its panel, but the test should pin that too.

For the test, I use a 700×270 page, which is short and wide, and I assert plot::sideBySide on the panels from plot::splitPanels so the case truly covers the side-by-side layout. The Moshinsky layout is computed from the widget font. Kapitza-Dirac uses plot::boldTitleFont, matching how those widgets size their titles. Each recorder gets a little data so the labels are painted at all.

Using test::paintedTexts, the check is that each label's box ends at or before its panel's left edge and starts no more than 62 pixels left of it. That bound covers the 58-pixel offset with a little slack, and it still fails if a label lands at the page edge while the panel sits further right. The failure message reports the label's extent and the panel's left edge.